Some Windows path helpers in this file keep their working buffers in function-level statics: the final-path lookup, the reparse-point reader and the link follower. That makes them hidden process-wide state, so two calls that overlap, from separate threads or from separate runs in one process, can overwrite each other's data. Each call should own its scratch space and give correct results whoever else is calling.

Today final_path_of fills a static 32768-unit wchar_t array from GetFinalPathNameByHandleW. read_link_name reads the reparse data into a static byte array of MAXIMUM_REPARSE_DATA_BUFFER_SIZE. move_to_link_target keeps its target name in a static array that it passes to read_link_name. None of these values needs to outlive the call, so the static only shares the memory across every caller in the process. The only state meant to be process-wide is what a signal handler must reach, or what is really the process's, such as descriptors found closed at start. I'm writing that reasoning into the relevant headers so it is clearly an exception and not a habit. Making these buffers automatic fixes the sharing without touching any signature.

I could use thread_local, but that still ties state across runs on one thread. I could allocate on the heap, but that adds a failure path to functions that only return bool. Plain locals are the simplest choice. The cost is stack: final_path_of takes about 64 KiB, and move_to_link_target plus the nested read_link_name hold two buffers of roughly the reparse maximum at once. I still need to check that no caller recurses through these helpers or runs on a thread with a small stack. Tests should have two threads resolve different links and final paths at the same time and get their own results. They should also check that names near the 32768-unit bound are still rejected or accepted exactly as before.